The tests that kill a process just before or just after the tree data file is saved only notice a save done by rename onto a path ending in "/tree.vek". A save that renames by name inside an already open folder goes unnoticed, so the process is never killed and those crash tests stop checking anything. The kill should fire however the save renames onto tree.vek.

Right now the interposed rename takes the last slash in the target and treats the call as a tree save only when the remainder is exactly "/tree.vek". A bare "tree.vek" gives a null pointer there, so it counts as no save. renameat is not interposed at all. When the save moves the temporary into place with renameat against a folder descriptor, and the target is a plain name, neither case matches. The armed child then runs on, and the test sees a finished save where it meant to test an interrupted one.

I'll move the before/after logic into one helper. It takes the target name and a callable that does the real call. Both the rename and the renameat interposers delegate to it, each resolving its real function through dlsym with RTLD_NEXT. The name test becomes: the part after the last slash, or the whole string if there is no slash, equals "tree.vek". The ordering stays as it is. The kill before fires regardless of outcome, and the kill after fires only when the real call returned 0. renameat2 or other rename routes may deserve a look if the save code can reach them. The crash tests should confirm that a kill before the save leaves the old tree file in place and a kill after leaves the new one, whichever rename route the save uses.